When a Baidu share link cannot be resolved, the resolver just returns an empty address. Nothing tells anyone why. It could be that the share code was refused, that the page's signature data was missing, that the captcha was refused, or that the final answer carried no download link. Baidu changes its pages often, so this makes breakages hard to diagnose. Each of these failure points should leave a debug-level note in the online logging category naming the service and what was missing. The resolver's results must stay exactly as they are.

Today BaiduShare::resolve returns an empty string at several points, and nothing records which one was hit. verifyPassword can fail on a password-protected page. The sign or timestamp can be missing from the page data. The share answer can come back with errno -20, which sets restart. The final answer can have no dlink. From outside, all of these look the same. Other resolvers and online modules are getting debug output through a shared online logging header, so Baidu should use the same helpers instead of writing ad-hoc messages.

For the "something expected on the page is absent" cases I use logMissingMarker with "baidu" and the name of the missing marker, as the xunlei and wps resolvers do. When the signature check fails, I pick the label in order. If data is empty, the whole setData block is missing, so I report "yunData.setData(". Otherwise I name sign, and failing that, timestamp. The refused share code gets a short description. The captcha restart is not a missing marker; the service actively refused it and the flow starts again. So that one is a plain qCDebug on lcOnline rather than a marker message.

Control flow must not change. Each early return keeps its value. The dlink log goes in an else branch, so it fires only when the link is empty and fileName is left untouched. A test should confirm that the return values and the restart flag are unchanged in each path. Where the logging category can be captured, it should also check that each path produces exactly one debug line carrying the right marker text.